The batch run accepts input only as fixed-width records. Users who keep their episodes as CSV, TSV or JSON Lines, with named columns such as id, sex, los, principal and secondary, must first build the 300-character records themselves. The run should read those formats directly, with the same thread-independent output. A row that cannot be encoded should still give a result line and row that carry its errors, and should not end the run. Users also want a strict mode that stops at the first bad row, and they want to be told which columns were ignored.

The batch module reads fixed-width records, groups them in blocks with one Engine per thread, and writes them in input order. BatchOptions carries the output sinks, the row format, weights and a progress callback. BatchOutcome reports only how the run ended and how many records were written. The ends are kDone, kLogicSetting, kReadError and kWriteError. Nothing in it knows about any other input shape, so the batch has to learn named-field rows.

I don't want a separate pass that converts rows to records before grouping. That would serialise the parsing and encoding. Only splitting the input into rows needs to be serial. Reading each row and building its record (episode_grouper::build_record) is per-row work, so it can run on the grouping threads, and the built record is then grouped as if it were fixed input. That keeps the bytes the same for any thread count. BatchOptions therefore gains an input_format, with the default kFixed so current callers don't change. It also gains an optional records sink for the built records, each followed by a line feed, and a strict flag. A row that fails to build gives an id-only result line and a row with one input_invalid finding per field error. Under strict it instead ends the run before anything of its block is written, so the output never holds a partial block.

Two new ends are needed. kInputError covers cases where the input can't be read on at all, such as a header missing a required column or a row that is too long. kInvalidRow covers the strict stop. Both carry a message giving row and line, and the outcome also lists ignored columns or members in the order first met, for the runner to print. The runner, options and RunPaths must wire these through. Tests should check identical output across thread counts, invalid rows without strict, a strict stop leaving the failing block unwritten, a missing header column, and the order of the ignored list.